Switching the language on the login dialog while other windows are open leaves them only partly translated. Windows whose texts were looked up under a section other than their own name stay stale. Texts a window composes itself, such as titles and summary lines, keep the old language. At startup, a configured language stored as a file name like "Traditional" is not found, so Simplified Chinese is selected instead. Every open window should follow a language switch fully, and the saved choice should come back correctly.

At startup the dialog looks up cfg.SYSResourceFile among the language entries with findText, and falls back to index 1 when nothing matches. That value can be the entry's text, saved after a login here, or the language file's name. "English" happens to match the entry text, but "Traditional" does not match "繁體中文", so it falls back to Simplified Chinese. I will keep findText first and, only on a miss, map the file names: "English" to 0, "Traditional" to 2, anything else to 1. The language entries themselves are each written in their own script and must never be translated, so I mark the combo with tag 99. Other windows use the same tag for captions they compose themselves, and it probably tells the translator to leave a caption alone.

ChangeLanguage reloads the table, calls Translate(), and then loops over QApplication::topLevelWidgets(). For each named window other than this one, and not starting with "qt_", it calls TranslateWidget under the window's own name. That loop loses any section a window was first translated under. It also never tells a window to rebuild the texts it sets itself. I will replace it with the shared RetranslateWindows helper. It reuses each window's earlier section, starts from the texts the window was built with so a second switch still works, and sends QEvent::LanguageChange. Tests should cover three things: the fallback mapping of a configured "Traditional" to index 2, translating a window twice into different languages, and leaving a tagged caption untouched.